Today the only way to get a project's passport is through the main window's print/export action, with dialogs. There is no way to produce it from a script or a build, with no one at the screen. I want the program to write the passport of a given project straight to a file from the command line, with no window. The output should be either a PDF document or a compiled help file, picked by the file's extension. The exit status should say whether the passport was made, so automation can tell success from a bad command line.

The command-line parser now knows three modes besides help: plain opening of a PROJECT, `--screenshot` with its `--kind` and `--size` companions, and `--quit-after-show`. Options are split by `takesValue` (screenshot, kind, size) and `isKnownSwitch` (quit-after-show, help). The loop rejects unknown names and repeats, and it routes values into local strings. After the loop, help wins over everything, and then the screenshot checks run. Nothing in it produces a passport. Exporting lives only in the window's flow, which asks for a file name through a dialog.

I add a new switch, `--passport`, and a value option, `--output`, with `-o` as its short form. This mirrors how `-h` maps to `kHelp`: the short name is rewritten to the long one before the known-option check. The duplicate check and the "needs a value" message then speak of `--output`, so a bare trailing `-o` reports "'--output' needs a value". I could have taken the output file as a second positional, but a named output keeps PROJECT as the single positional argument. It also lets me refuse an output path given without the mode. The switch assignment grows one more branch in the ternary that picks which boolean to set. That is a bit dense, but it keeps the loop shape unchanged.

The passport check goes after the help check, so `--help` still wins whatever else is on the line, and before the screenshot logic. Passport mode refuses any screenshot, kind or size option and quit-after-show. It needs a positional PROJECT and a non-empty output. The output must end in ".pdf" or ".chm", and I compare case-sensitively on purpose, so "p.PDF" is refused like "p.html". Each error message names what is wrong, for example "bad passport file '%1' (expected a name ending in .pdf or .chm)". If passport mode is not requested but `--output` was seen, I fail with "-o goes with --passport only" rather than silently ignoring it. On success the mode is `TStartMode::Passport`, `projectPath` is the first positional and the new `passportFile` field holds the output.

Other code has to follow. The options header needs the new mode and field, plus a line in its usage comment. The application runner needs to force the offscreen platform for this mode, as it does for screenshots. It also needs a small routine that shows the form once so the models load, opens the project, and calls an export-to-path method on the form. That routine reports a failure on stderr and returns 1. This also means the window-side export must learn to write a PDF without the help compiler, and the save dialog's filter probably gains a PDF entry. The help text gets the usage line, descriptions for `--passport` and `-o, --output`, and an exit-status line that now mentions 1 for a passport that could not be made.

One edge case is option order: `--output=Мира.chm` before the project and the switch must still parse. The `=` form already goes through the existing value splitting, and the Cyrillic names only pass through as plain strings. If there are several positionals, only the first is taken as the project. That matches how the other modes probably treat positionals, but it is worth a look.

Tests should pin the accepted forms, both the short and long output spellings in any order, and check that `passportFile` carries the exact path. They should also pin each refusal: a missing project, a missing `-o`, a wrong extension, an uppercase extension, `-o` with no value, a mix with `--screenshot`, and `-o` without `--passport`. Each test should match a prefix of its message, so later wording tweaks stay cheap.